The spectrogram converter is slow. For each line of the waterfall it runs a full complex FFT over purely real, windowed samples, and it rebuilds its working data on every call. This wasted work adds to every converter run, so the spectrum step should do less of it and give the same bins.

Today the header declares an in-place radix-2 Fft over a span of complex values, beside HannWindow. RenderSpectrogram copies each windowed real frame into a complex vector of n points, transforms it, and reads bins 0..n/2. Half of that output mirrors the other half, and the imaginary parts of the input are all zero. I want a real-input transform. It packs the even and odd samples into one complex FFT of n/2 points and splits the result into the two halves' spectra, which roughly halves the work. I make it a class constructed once per size, holding the half-size buffer, the twiddles exp(-2πik/n) for k < n/2, and the bit-reversal table. Then no per-frame call has to recompute them.

The renderer has to hold a real frame plus a bins vector of n/2+1 and call Transform. For edge cases, n must be a power of 2 and at least 2, so the half transform has at least one point. Bins 0 and n/2 come out real. A test should compare every bin against a plain complex FFT or DFT of the same input for several sizes, including n = 2.